Restoring a sensor's defaults ends with "Parameter reading complete" in the status panel, because the read-back that follows overwrites "The defaults are set". The same text appears in the `status` field of the JSON output of the `defaults` command. The operator asked for the defaults, so their outcome should be the last message shown.

Over Modbus there is a second problem after the switch to 115200. When the port is polled slowly, the defaults command goes out again and both echoes arrive in one read. The operation then stalls instead of completing. Each echo should count as an answer, so the defaults finish promptly.

`DefaultsWorker` runs `ReadAllParameters(w, true)` and then calls `FillFormOnMain(w)`, the same helper the plain read uses. That helper calls `ShowStatus(1, Latin(kParamReadCompleteText))` after the fill. So "The defaults are set", shown earlier, is replaced by the read-back's message. I could post the defaults text again after the fill. That would mean a second trip to the main thread, and a short flicker of the wrong text. Instead, `FillFormOnMain` will take the outcome text as an argument. `ReadWorker` passes `kParamReadCompleteText` and `DefaultsWorker` passes `kDefaultsSetText`, so the status, the form fill and re-enabling the controls stay in one place. The existing test that reads back at 115200 then expects "Read..." to have been shown and the defaults text to be last. The CLI test's JSON `status` changes the same way.

The Modbus case is harder. After the rate switch, the acknowledgement window is shorter than a slow poll of the port. The command is repeated, and two identical echoes arrive in a single buffer. Judging by the stall, the reply handling probably treats that buffer as one incomplete frame and waits for the incomplete-frame timer to clear it. Where the buffer is split into frames still needs a look. Each complete echo should be taken as an answer of its own, with any trailing bytes left for the next frame.

The new test puts a Modbus sensor at 115200 and sets `defaultsSettleMs` to 20, a polling delay of 100 and a response timeout of 4000. It restores the defaults four times in a row, because the timing varies from run to run. Each run must finish within the run limit and must not end by timeout. The last status must be the defaults text. Counting the frames that start with the Modbus defaults command gives at least one and at most three: a small retry count, not a loop that repeats until the timeout.